The run state shared by the decrypt loop and its hosts names its cancel flag and its blocks-per-update counter differently from the naming used elsewhere for that state. Every reader and writer should use consistent names, with cancelling, streaming limits and progress pacing behaving exactly as before.

In this file the hosts only write the cancel flag. ExtractHost::processEvents sets state_.abort after updating progress when Interrupted() reports true. ExtractHost::wantsEntry sets it, marks too_many_ and returns false once a stream is in use and more than one entry would be streamed. ListHost::processEvents sets it on interruption. The block loop reads the flag in TakeBlock after addBytesProcessed and then fails the entry with kAborted. PrepareOutput sets it when the user cancels at the existing-file prompt.

A plain rename of the DecryptRunState members everywhere seems better than keeping the old names as aliases, since a data member cannot be aliased cleanly and two names for one flag invite confusion. Besides these hosts, the block loop, PrepareOutput and the fuzz harness (which also sets the blocks-per-update field to 0) need updating. I will also switch the resultCode parameters in the entry and block code to result_code while I am there. The build should catch any caller I miss, though anything beyond those still needs a look. Tests should confirm that an interrupt still ends a run with kAborted, that streaming a second entry still stops the run, and that a successful run with the flag unset still ends with a code.